Terminating the access-point control can hang. It waits for in-flight calls with a timed sleep, and a test that slows or stops the daemon's clock can hold that sleep. Term should still return promptly and end a pending start as a stop.

Today quvNetApctlTermHul clears g_shared.initialized, which refuses new calls, and then spins on g_calls. Each round of that spin sleeps through platform::clock::SleepUs(1000). That sleep goes through the platform clock, and tests can rescale or freeze that clock. The new test sets the scale to 1e-9 once the start reaches the starting state, which is how it keeps the wait for wlan1 from ever finishing on its own. With the clock held like that, Term's own drain loop would probably stall as well. That is the exact case the test is meant to cover: Term ending a start that is waiting.

The calls being counted finish within microseconds and never block, so there is no need for a timed wait here. I'll replace the sleep with std::this_thread::yield. That needs <thread>, and the platform/clock.h include can go if nothing else in the file uses it, which I still need to check. A condition variable would also work, but it means touching every call site that bumps g_calls, and that is too much for such a short window. The test should check that Term returns and reports the {1,0,0,0} stop step, and that the access point never started.